Closing a taper window while the focus is still in an input box can fire that box's leave action. The action then runs against a window that is already being torn down. Leave and Enter actions should stop once the window starts going away. Taper windows should behave like the other calculator windows.

Today TaperWindow builds its EnterChain with no filter argument, so the chain installs itself on the controls. Its leave handling probably goes through the free onLeave helper, which puts a separate filter object, owned by the box, on each box. Neither path passes through the window. When the window is destroyed and its child boxes lose focus, the leave action can still call back into the partly destroyed window. The shared ControlActions base fixes this when the window itself is the installed filter. During ~QWidget the virtual eventFilter is QWidget's, so nothing is dispatched.

So I construct both enter_ and leave_ with the window as parent and filter. I add a TaperWindow::eventFilter that tries Enter first, then leave, then QWidget. This mirrors CalculatorFrame. The header needs the leave_ member and the override. Any onLeave calls or EnterChain::clear uses in this window must move over, since both are gone.

A test should close the window with the focus in a box and check that its action does not run. It should also check that a real focus move still runs the action and that the box still gets its focus-out.